The class chooser dialog lists class names as plain text, but boxes on the canvas are meant to be drawn in their class's colour. Users should see each class's colour beside its name in the chooser, so they can tell which class goes with which box colour.

At present CClassChooserView::SetItems takes only a QStringList. It fills the combo box with those names and preselects the last chosen name if it is offered, otherwise the first. Nothing carries a colour, so the chooser cannot show one. Other places are starting to give classes colours: drawable objects get a colour of their own, and the quick annotation box and the class editor get swatches. The chooser should match them. I will add an optional QList<QColor> to SetItems, matched to the names by position, with an empty default so existing callers still compile. The view then sets a swatch icon from CClassColours::Swatch on each item that has a colour. The view stays dumb this way, and the controller decides the colours by passing CClassColours::OfList of the same names.

The lists can differ in length, so the loop runs only to the smaller of the two sizes. Names past the end of the colour list simply get no icon. The selection logic does not change. A test should check that each icon matches the colour at the same position, that a shorter colour list leaves the later items bare, and that the last-chosen name is still preselected.